The SDL backend sources do not match the project's formatting style. Short `if` and `for` statements sit on the same line as their bodies, and one-line function bodies appear in places. Some standard includes are out of alphabetical order, and a few long expressions are wrapped by hand. This makes diffs noisy and mixes two styles in the same files. Running the formatter probably rewrites these files today. I want the backend brought fully in line with the formatter's output, with no change to behaviour, so later edits only show real changes.

The image code in the SDL backend currently writes most early exits and simple loops compactly. `FindImage`, `MakeTexture`, `ReleaseSheet`, `ImageForDraw`, `LoadGraph`, `LoadDivGraph`, `DeleteGraph`, `GetGraphSize` and `GetASyncLoadNum` all put the condition and its `return`, `continue`, call or assignment on one line. `ReadPicture` does the same for its channel-swapping `for` loop. The standard includes list `<utility>` before `<memory>` and `<string>`. In `FinishLoad`, the `SDL_Rect` built for a sprite-sheet cell is split so that width and height share the third line. The same habits appear elsewhere in the backend: the font matching and glyph code, the window, icon and lock-file code, and the timing and random helpers, where `PlatformClockMs` is a one-line function.

None of this is a bug. The problem is consistency. The project's formatter settings probably forbid short `if` statements and short functions on a single line, sort includes, and pack wrapped arguments differently from how these files were hand-wrapped. Running the formatter produces churn across every file it touches, and real edits get buried in it. The fix is to apply the formatter across the backend once, so the tree is clean and future runs are no-ops.

I am running the tool rather than hand-editing, because hand edits tend to miss cases or wrap lines slightly differently. The alternative the code suggests is loosening the configuration to allow single-line `if` bodies, since the compact style is used so consistently. I am not doing that. The rest of the project presumably already follows the stricter rules, and one style is easier to read and review. I will also not add braces or restructure anything: the brief is layout only, and adding braces is a separate style decision.

The risky spots are where layout and meaning could get tangled. In `CloseFont`, a braceless `for` over the four `TTF_Font` pointers contains an `if` that also has no braces. After reflow, the `if` must still be the loop body and the close call the `if` body. The indentation the formatter produces makes that clearer, not different. In `TakeSingleCopyLock`, the trailing comment after `return true` must stay attached to that statement. Moving `<utility>` after `<string>` is harmless because these are independent standard headers. The rewrapped `SDL_Rect` initialiser keeps the same four members in the same order: x from the column, y from the row, then `cellWidth` and `cellHeight`. Long boolean expressions such as the latin-face fallback in `FindFaces` and the `CreateScreenTexture` call only move their break points.

Beyond the image file, the same formatting pass covers the font, window and clock sources. Any other backend files the formatter touches should go in together, so the tree ends up uniformly formatted. If the repository has a formatting check in its build or hooks, it should now pass without exceptions for these files. I still need to confirm whether such a check exists.

For verification, the important point is that behaviour is unchanged. The backend should build without new warnings. The existing tests, especially anything covering the headless clock path in `Sleep` and `GetNowCount`, `GetRand`'s range, and `LoadDivGraph` handle assignment, should pass exactly as before. Running the formatter in check mode over these files should report nothing, and that should remain true on later runs.